Several places that read JPEG data each carry their own code for finding where the image starts and for stepping from marker to marker: the layout reader, the segment rewriter, the thumbnail frame-size probe and the Exif replacer. They repeat the same rules for the start signature, fill bytes, markers without a length and frame headers, and they already differ in small ways. I want all of them to share one reading of the marker structure, so they agree on where an image starts and how segments are delimited, and so a later fix to that reading reaches every reader at once.

In this file, `ReadJpegLayout` looks for the start itself. It scans the first 150 positions (`kStartSearchPositions`) for FF D8 FF through `Window::At`. It then walks markers by hand. It skips FF FF fill bytes. It stops on a missing marker byte or on a second D8. On D9 it records `End = pos + 2`. It steps two bytes over 0x01 and D0–D7. Otherwise it builds a big-endian length from the next two bytes and refuses anything below 2. It uses its own `IsFrameMarker`, which takes C0–CF and leaves out C4, C8 and CC, to pick the first frame for `FramePicture`. The segment rewriter and the thumbnail frame-size code hold near-copies of the same steps, down to the same frame predicate and a second 150-position constant. The copies already diverge: the rewriter also checks that three bytes fit before it compares.

The problem is this duplication. The fix is to move the start search, the single-marker read (fill bytes skipped, code, length, whether the segment fits) and the standalone and frame predicates into a shared JPEG markers header. Each walker then keeps only its own policy: what it does with a frame, a scan, or a bad marker. The other readers work on whole spans through `ByteSpanReader`, which offers `U8`, `U16` and `Contains`. The shared helpers should be written against that reader shape. This file reads through a 64 KiB sliding `Window`, so `Window` needs the same three methods.

I could copy the whole source into memory and reuse `ByteSpanReader` here. That would throw away the reason `Window` exists, which is reading large sources without holding them. Instead I add `U8`, `U16` and `Contains` to `Window`. `U8` treats a negative position as absent. `U16` takes the byte order. `Contains` with length 0 accepts a position up to `size_`; otherwise it asks whether the last byte is readable. The helpers will probably take the reader by const reference, so `At` and `Load` become const and the window state becomes `mutable`. Moving the window does not change the data it exposes, and a comment should say so.

The walk must keep its exact behaviour. After a marker read, `pos` moves to the position the read reports, which is past any fill bytes, so `End = pos + 2` still lands just after the EOI. A missing code or a second SOI still breaks out as damage. A missing length or a length below 2 still breaks out. Standalone markers still advance by two bytes. SOS handling after `pos += 2 + length` is untouched. The shared start search must keep the same bound and the same three-byte signature, or layouts will move. A `U16` that straddles the edge of the window goes through two `At` calls, each of which may reload, so it stays correct.

Alongside this, the rewriter and `JpegFrameSizeOf` switch to the shared read and the shared constants. The Exif replacer also uses the shared read to find markers between its copied runs, keeping its rule that fill bytes belong to the marker that follows. The local `IsFrameMarker` and the two start-search constants go away.

Tests should pin down several cases. A start at a nonzero offset inside the search range is found, and one past the range is not. Fill bytes before EOI still give the right `End`. RST and 0x01 markers are stepped over. DHT (C4) is never taken as the frame. A length below 2, or one cut off at the end of the data, stops the walk. A marker or length that straddles a window boundary reads correctly. Matching cases for the rewriter and the frame-size probe would show that all three readers agree.